The test helpers in this file are laid out in a way that does not match the project's formatting style. The multi-line template headers and the over-long construction of the app controller in `open()` do not fit that style. The file should be brought in line so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The two helpers in this file, `Part` and `Shown`, each put `template <typename W>` on its own line above the signature. The formatter used across the tests probably wants short template headers joined onto the declaration line. In `open()`, the `std::make_unique<AppController>` call, together with the restart lambda that collects joined arguments into `restarts`, runs past the column limit. The formatter wants it wrapped after `app =`, with the arguments indented under the call. Other test files in the same sweep get more than that: long expressions are split, a trailing comma is added to one initialiser list, and some checks are dropped or rewritten.

I am only reformatting, not reworking these helpers. The template parameters, the `findChild` lookup with its `EXPECT_NE` naming the missing part, the lambda and the `ASSERT_EQ` on `start()` all stay exactly the same. I could refactor the call into a local variable, but that would change the code rather than its layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.